The scope view can't line up what it records with the sequencer's steps. The render loops in both the 311 and RE paths need to learn, on the exact sample, when a sequencer step starts, so the scope recording can mark or align to step boundaries.

Right now runSequencerClock starts a step when stepSampleCounter is 0 by calling startSequencerStep, then invalidates the ClockRun so takeClockRun picks up the new speed factor. Nothing outside learns that a step just began. The scope side is being reworked into a recorder owned by each render function, and that recorder needs a per-step hook. I could have runSequencerClock return a bool, but a callback template keeps the call sites to one line and runs the hook at the precise point, right after startSequencerStep and before the run is retaken. Being a template on a callable, it inlines and costs nothing when the callable is empty.

The convenience overload without a ClockRun passes an empty lambda, so its behaviour stays the same. The hook is not called while the synth is not running, because that branch takes the early path. Both render functions pass a lambda that forwards to their recorder. A test should check that the callback fires exactly once per step start, on the sample where the counter is 0.